Text drawing is slower than it should be. The inner loop that lays ink from a glyph's line mask onto a pixel row handles one pixel at a time. Please make the row inking work on several pixels at once, with exactly the same output.

Right now drawMask walks each clipped row of the mask and writes `row[i] = bits[i] != 0 ? pixel : row[i]` for each pixel in turn. The comment there already chose a select over a branch, because ink and paper alternate too often for a branch to be guessed. The remaining cost is doing this one pixel at a time. The raster header already has FourPixels, loadFour, storeFour and xorRow for four-wide work. So I'm adding an inkRow beside xorRow. It widens four mask bytes into a FourPixels and compares them against zero to get an all-ones lane mask. It then blends ink with the loaded row via and, or and not, keeping the blend-not-branch idea.

drawMask then calls inkRow with `right - left` as the count. A scalar tail takes the last count modulo 4 pixels. A count below four, including zero, goes straight to the tail. I need to check that the vector compare really yields all-ones lanes for the FourPixels type. A test should compare inkRow against the scalar select for counts 0 through 9, with mixed masks and nonzero mask values other than 1.